The settings page's initial-balance button does not yet let the user set the ledger's start date and initial amount. Pressing it should open a form that shows the current start date, and whatever the user enters should be saved as the new start date and amount. Every balance is computed from these two values.

The user-interaction interface is gaining a generic modal form. A FormRequest carries a FormKind and the initial field texts. On each accept, runForm hands the typed fields to an attempt callback, and a true result closes the form. FormKind::InitialBalance takes a start date written as yyyy-mm-dd and then an amount. I want the settings page button to go through this path rather than a one-off dialog, because the scripted test user can then record requests and replay visits. The button probably needs to fill the first initial field from state_.settings.startDate, which is stored as a day serial, so 42005 must become "2015-01-01". The attempt callback then turns the date back into a serial and the amount into a number.

The test should pin down four things. Exactly one form request is made, and its kind is InitialBalance. The initial date text is the formatted start date. After the user types "2014-03-09" and "12.5", the settings hold 41707 and 12.5. It is still open how the attempt callback should handle an unparsable date or amount. The form probably has to stay open in that case, and that behaviour deserves its own tests.